When a batch image-to-SWF conversion cannot write an output file, the error only says which input image it came from. It does not say which output file failed or why, so users cannot tell a bad image from an unwritable destination. Errors for unwritable outputs should name the .swf file that could not be written and give the underlying reason.

Today the test only checks that each batch error starts with the image's file name followed by ": ". That holds for both undecodable images and unwritable outputs, so it says nothing about whether the write failure is reported usefully. I want write failures to read as the image name, then "cannot write ", then the output name (the image name with its extension changed to .swf via ChangeFileExt), then the reason in parentheses. The conversion code that builds these messages, probably elsewhere in the project, has to produce that form. Image-decoding errors keep only the plain name prefix.

The test should pin the exact prefix up to the opening parenthesis when badOutput is set. It should not pin the reason text, which likely varies by platform. For the case with the value 200 I switch the input from anim.gif to pic.jpg. This probably makes sure that case reaches the write step with an ordinary still image and fails only on writing, so the expected .swf name is unambiguous. I should confirm what that field controls. The existing checks on badOutput stay: nothing in Written, and the output directory is left empty.